The ray-cast march in the grain volume costs too much per step. Every step still works out the voxel index from the point and goes through the grain reader, even when the point is in the same grain cell as before. It also reads voxels in cells that have no grain at all, so they can hold nothing observed. The same work repeats in the crossing refinement and in the coarse second pass. I want the march and the refinement to be clearly cheaper per step, with exactly the same output: the same float positions along each ray, hits, depths, shades and background pixels.

Today TraceRay keeps the ray point as three scalar floats. Each step adds the precomputed step-times-D, then checks the box. The first step uses the full InsideRayBox, and later steps use StillInsideRayBox, which compares only the sides ahead through aheadSign and aheadBound. After that, VoxelUnder truncates the point and a GrainReader looks the voxel up. RefineCrossing and RefineFromDepth repeat this pattern with PointOnRay, InsideRayBox, VoxelUnder and either a GrainReader or vol.VoxelAt. Every RayResult also carries its outcome and is returned by value, even for untouched pixels.

Several march steps land in one grain cell, and the expensive part of a step is the index work rather than the box test. So I want a small cursor that remembers the last cell entered as a float region: that cell's corner and corner plus kGrainEdge, clipped to the box lo and hi. A point inside the region needs no grid lookup. The region test alone stands in for the box test, so I can drop the ahead-sides trick, aheadSign and aheadBound. When the point leaves the region, I test the box and then re-enter. The cursor also records whether the cell's slot is 0. In an empty cell the march skips the voxel read entirely. Keeping the GrainReader and only caching per cell would still leave the scalar index arithmetic on every step, so I would rather do that arithmetic once per cell and fold the rest into an offset.

I will put the point in SSE lanes x, y, z. SSE2 comes with every x86-64 target, and lane-wise add and multiply round exactly like the scalar operations. The float sequence of each ray therefore stays bit-identical, which is what "same output" requires. Inside the box every coordinate is non-negative, so truncation by _mm_cvttps_epi32 is flooring. The region bounds are integers or box limits, so the half-open test [lo, hi) picks exactly the cell of the truncated point. The delta fed to Dot3 is read back lane by lane.

For refinement I keep two cursors, one forward and one backward. The forward one is the march cursor, and the backward one is a copy of it. A crossing near a cell side would otherwise make one cursor bounce between two cells. For any point, the sample path returns voxel 0 outside the box, and in a cell without a grain it returns that cell's voxel in slot 0. I am relying on slot 0 never being observed, which is worth confirming against the volume's allocation code. I also turn the observed-and-opposite-sign check into a single non-short-circuit condition, since whether a voxel is observed is hard to predict.

The result plumbing changes too. TraceRay, FinishRay and RefineFromDepth return a RayOutcome and write into a RayResult pointer, which is written only when the pixel is not untouched. A Background helper fills in shade 30 and black. Because of this, every caller of TraceRay and RefineFromDepth in the row loops has to change. The code that builds RayCastConstants must also fill the new advance field, as step times D per axis, and stop setting the ahead fields.

The existing test of the ahead-sides test against the full box test becomes meaningless, so I will replace it. The new test builds a volume where some grain cells are deliberately left empty and uses random boxes, some with fractional lo. It probes points exactly on, or one float either side of, box sides and cell sides (multiples of 32). For each point it checks that the region equals "in box and in the cell last entered", and that the voxel returned equals the grid's voxel, or an unobserved one outside the box.